Internet play only works by inviting a friend whose address you already know. There is no shared room where hosted games can be listed and joined, and no way to choose that room or the nickname shown in it. These choices should be remembered between runs. The account also cannot tell the user where the password it currently knows is kept: nowhere, the desktop keyring, or only in memory until the program ends. People need this to decide whether to retype the password. The account should own a lobby and report the password's place honestly.

Today the account owns the XMPP client and the invitation handling, and nothing else. The lobby component takes the same client, so the account is the natural owner, just as it owns `invitations_`. I construct `lobby_` from `client_` after `invitations_` and give it the room and nickname stored in the settings straight away. That way the main window and the find-games dialog can reach it through the account without setting it up again. Room and nickname get their own settings keys next to the friend address. An empty value keeps its meaning: the server's own chat service for the room, and the address's name part for the nickname. `SetLobby` writes trimmed values to the settings and passes the values as given to the lobby. I expect the lobby to normalise the room itself, since it lowercases the room in its test, but that still needs a look. The new values take effect at the next entry into the room, not by forcing a rejoin.

For the password, `KnowsPassword` only says whether `runPassword_` is non-empty. It cannot tell the keyring from memory. I track this with `inKeyring_` and derive the three-way `PasswordKept` from it and from `runPassword_`. There are two subtleties. First, the keyring write is asynchronous, so by the time its callback runs the user may have logged in again with another password. I capture the password that was written and mark it as kept in the keyring only if it still equals `runPassword_`. Second, the callback must return early when the account is gone, which the old code folded into the warning condition. Because the place can change after the callback, the callback now emits `StateChanged` so a dialog can refresh.

`inKeyring_` is set to true when `Start` reads a non-empty password from the keyring. It is cleared whenever `LogIn` begins, and whenever a wrong password makes the program forget `runPassword_`. When the user turns off automatic login, the password is removed from the keyring, so `ThisRun` is the correct answer there too.

The main window probably needs to announce the current stage through the lobby and list lobby games in the find-games dialog. It also needs to refresh that dialog on `StateChanged`. The integration test should pin down several things. It should check discovery failure when no chat service exists, then success with an explicitly named room. It should check listing by nickname and that out-of-range or malformed announcements are rejected. Finally it should check withdrawal on a plain presence.